The IDE pass-through path in DiskDevice::IdePassThrough returns result rows as bare numbers (30, 31, 32). The neighbouring rows already have names, so these codes are hard to read and easy to get wrong. Give them readable names. The values the caller receives must not change.

IdePassThrough picks a result row from how the call went. If DeviceIoControl fails, it logs the failed-call line and returns 30. If the ATA error bit is set on any command other than IDENTIFY, it returns 31. If the returned size is wrong or the data looks missing, it returns 32. An IDENTIFY reply that fails the register rule also returns 32. The other outcomes already use named ResultRow constants such as ExecutionPass and AllocateReadBufferFailed. These literals are the odd ones out, and a reader has to look up what they mean.

I'll give these three rows names in the ResultRow namespace that keep the same values: device-IO-control failed, ATA command failed, and data missing. The IDENTIFY failure gets the same data-missing name it shares now. I'm not adding new outcomes or changing the branch logic, so the bytes returned stay identical. The same kind of literals appear in the ATA-direct, miniport, and save-buffer paths, so those probably need the same pass. A test should check that each branch still returns 30, 31, or 32 as before.